The timing file writer accepts records only as a borrowed view, so anything it holds for the background writing thread has to be copied. A caller that builds whole blocks in its own string should be able to hand that string over instead. Each block must still be written to the file in the order it was handed, and the caller must be free to reuse its string right away.

Today TimingFileWriter::Take checks that the descriptor is still open. It starts an OverlappedWrites thread the first time a chunk of at least blockBytes_ arrives and then passes the records to it through Hand, or writes them directly with WriteBlock. Because it gets a string_view, handing to the thread probably means a copy. I am adding a TakeOver override that takes the caller's string and passes it through HandOver, so the writer can take over the buffer instead of copying it. The closed check and the thread start would otherwise be repeated, so I am moving them into a private StartWrites(size, reason). Take and TakeOver then differ only in Hand versus HandOver, and both keep discarding the writer when a write fails. Below a block there is still no thread, and TakeOver writes directly.

FileOutput needs to forward TakeOver. The test should use a block size of 4, take over eight blocks of 4 to 6 bytes, refill the string with garbage after each call, and check that the committed file holds exactly the blocks in the order they were taken.